The meeting tool popups (layout manager, conference delay, screen share, get moderator, hands up, call SIP) each set up their window chrome separately: title, logo icon, disabled minimize/maximize buttons, delete-on-close and modality. This is repetitive and easy to let drift. Every popup should get the same look and behaviour from one consistent setup.

Right now the QLayoutManagerWidget constructor sets the window title, the ":/images/logo" icon, flags with the minimize and maximize hints cleared, WA_DeleteOnClose and WA_ShowModal by hand. The same five-step block is repeated in the other popups. A few differ: QHandsUpWidget only clears the maximize hint, QGetModeratorWidget also adds WindowStaysOnTopHint, and QCallSipWidget sets no title because the title depends on its mode. I am moving this into a shared setupOneShotDialog helper in meetingdialog.h. It takes the widget, a title and optional flags to clear. Here I just include that header and call setupOneShotDialog(this, tr("LayoutManager")). The file does not use dialogkeys.h, so that include stays as it is. In three of the other files the helper replaces that include.

The helper must keep exactly the behaviour the blocks have today. That means the default flags to clear have to be both the minimize and maximize hints. For GetModerator the stay-on-top hint is added before the call, and the helper must preserve it when it clears hints rather than resetting the flags. CallSip passes an empty title, so the helper should not force a title on it. A test should check, for a constructed QLayoutManagerWidget, the title, the icon, that neither minimize nor maximize hint is set, and that both WA_DeleteOnClose and WA_ShowModal are on.